Importing large CSV files is slower than it needs to be: the reader handles every character of a field one at a time, even long stretches that contain nothing special. Field parsing should be faster while the results stay exactly the same: the same field text, quoting rules, error messages and line numbers.

Right now `CsvReader::next` builds each field by calling `get()` for every character and pushing it onto `f.text`. That happens both inside quoted fields and in unquoted ones, so every byte pays for the bounds check in `get()` and its own `push_back`. Yet most bytes are ordinary text. The only characters that matter are the delimiter, the quote, newline and the end of the buffer. I plan to scan forward in `m_buf` from `m_pos` to the first character that matters, append that span to the text in one go, and then let the existing `get()` logic handle the character that stopped the scan. A small helper, `takeRun`, that takes up to three stop characters covers both cases. In quoted fields it stops at '"' and '\n'. In unquoted fields it stops at the delimiter, '\n' and '"'. I use a plain loop because `memchr` finds only one character.

The scan must stop at newline. Line tracking probably happens in `get()`, and error lines such as the one for an unclosed quote depend on it. It also stops at the end of the buffer, so `get()` still calls `refill()`. In the unquoted loop the scan runs only after the current character has passed the quote check, so a stray quote is still rejected. Trimming a trailing '\r' still looks at `f.text.back()`. The declaration goes into the header. Tests should cover fields that cross buffer refills, quoted fields with embedded newlines and doubled quotes, error line numbers, and CRLF input.